The window and the calculation code refer to every field and result by its window control name, as a plain string. A misspelt name compiles and then quietly reads as empty. A result cannot exist unless the window has a control for it. Checks of whether a result meets its requirement are worked out separately by the window, the results table and the report. I want fields, results and checks referred to in a way the build verifies. Results with no place in the window should still be calculated. Window, saved files, results table and report should all agree on which checks were met.

Today `CalculatorWindow` implements the `Form` interface with `text`, `setText`, `choice` and `holds`, each taking an objectName and passing it to `field(name)`, which is a `findChild` lookup. When `choice` finds no combo item, it falls back to `calculator_.fieldOfControl(name)` and uses 0 if that finds nothing. `run` turns a `FieldError`'s string into a widget. `markResults` matches record writes against `r.control`. `showVerdicts` looks up each verdict's `v.result` control and decides on its own whether the verdict is judged and met. `resultsTable` decides which verdicts to list by whether their label has text, then rebuilds the verdict text from the control again.

The root problem is that strings identify everything. The report already locates inputs through `Calculator::place` and results through a `lastWrite` string search, so three places each interpret names in their own way. I am moving `Form` onto `FieldId` and `ResultId` handles. In the calculator tables, `fieldNamed` and `resultNamed` are consteval, so a name that is not in the table stops the build instead of reading as empty. `Verdict::result` and `Variant::results` become handles too. A result may now have an empty control, meaning it lies beyond the window, and `resultNamed` finds it by its command-line name. I considered keeping the strings and checking them at startup, but that still fails only at run time and leaves the duplicated lookups in place.

Saved files are still keyed by objectName, and that format should stay readable. So I keep string access as `controlText` and `setControlText`, which `saved`, `load` and `resultsTable` use. The handle-based overrides resolve `calculator_[f].control` and then call those. `fieldOf` goes from a control back to its handle and throws `std::logic_error` when no field shows in that control. That is probably needed by callers that still begin from an objectName.

The empty control is the main edge case. I guard `field(name)` with `name.empty()` everywhere, because a `findChild` with an empty name could match any unnamed child widget. With that guard, reading a field with no control gives an empty string and writing to it does nothing. `holds` is false for such a field. `choice` returns `otherChoice` straight from the field's own entry. A `FieldError` on a field with no control goes to `report(failureMessage(error))`. `saved`, `load` and `resultsTable` skip results that have no control. `markResults` compares record writes by `calculator_.id(r)`.

For verdicts, `showVerdicts` builds a `written` function. It returns a result's text only when verdicts are shown and the field is calculated and not stale, and otherwise returns an empty string. It hands that function to `subprogram::judge` and keeps the outcome in `verdicts_`, which is met, not met, or not judged. The label's text, colour and tooltip are all set from that one outcome. `verdictText` now takes the met flag instead of recomputing it, and `resultsTable` lists only the verdicts held in `verdicts_`. The window and its copied table therefore cannot disagree. On the report side, `lastWrite` gives way to `record_.written(id)` and `record_.input(id)`. Results with no control stay out of the report's result table, as the window does. The header declares the new members, and `verdicts_` is a vector of `std::optional<bool>`.

Tests should cover the following. A verdict on a stale or uncalculated result shows no label and no line in the table. A verdict that is met or not met gets the matching colour and wording. A result with an empty control is calculated but does not appear in the saved file, the table, or the report's result rows. Loading a file still restores inputs and results by objectName. `choice` on a field with no control returns `otherChoice`. A `FieldError` on such a field produces a message and does not crash. `fieldOf` throws for an unknown control.